The test that checks a partial record at the end of the database file is cut off before appending also checks, in the same body, what happens when that cut fails. A failure in one scenario hides the other. Each scenario should be its own named test.

Today one Povoa test covers two cases. First, a file with a trailing partial record is cut back to whole records, the error count matches, and new records are appended. Then the same body writes a fresh base with a five-byte partial tail and forces the cut to fail through a seed that intercepts the truncate syscall (the SYS_ftruncate64 branch). A gtest failure in that second case is reported under the first test's name. An early fatal assertion could also keep the second case from running at all. That matters while the scan's SIGBUS handling next to it is being reworked.

I close the first test after its last check and start a separate test for the failed cut. The base was built from `dois`, which belongs to the first test's body. The new test therefore builds its own two records, "abc" and "def", with registo and then adds the partial tail. The rest of the scenario stays unchanged. The new test should still pin down that the file's bytes equal the base exactly and that nothing is appended.